Keyboard users have no way to reach the main window's menus: none of the menu entries has a shortcut, and F10 does nothing, unlike most desktops. Screen readers also announce the help menu only as its "?" caption. F10 should open the first menu from anywhere in the window, and the help menu should carry a spoken name in the current language.

Right now the MainMenus constructor builds the menus and makes mIta and mEng checkable, but it binds no key at all. setTexts sets each caption for the current language, but the menu whose bar caption is "?" gets no other name, so assistive tools have only "?" to read. I would rather not give the entries their own shortcuts or mnemonics, because that would change the captions and behaviour people know. Instead I follow the desktop convention: a QShortcut for F10, parented to the bar, calls setActiveAction with the File menu's menuAction. The shortcut keeps the default window context, so it should fire whichever widget in the main window has focus. The lambda captures bar and mFile by value, which avoids reaching back through this. I need to include QShortcut.

The spoken name belongs in setTexts, next to the mHelp caption and taken from texts.mHelp, so mHlp is renamed whenever the language switches. A test should focus the terminal (Trx) and the port list (Ccom), press F10, and check that the File menu becomes the active popup. It should also check that no action named m… has a shortcut. The accessibility tests that compare names across languages should probably cover the help menu too.